The command-line tool can dump, report and check archives, but it cannot draw a column's chart into a file. Users want to render a process column's graph to PNG, PDF or SVG without opening the GUI, optionally limited to a time range given as dates.

Today the commands header declares runReport, runDump, runClock, runCheck and the others, but there is no plot command. The date parser for "5.3.2023 14:30[:10]", ISO forms and bare dates (start of day, or its last second with endOfDay) lives in an anonymous namespace in the report command's source. So only the report command can use it. A plot command needs the same syntax for its from/to window, and I don't want a second parser that could drift from the first.

I'll move parseTime out of the anonymous namespace and declare it in this header. The header needs <optional>, and the comment should say that any other text gives nothing. I'll also declare runPlot and have main dispatch "plot" to it under a widget application on the offscreen platform. Tests should check that both date forms parse, that a bare date with endOfDay ends at 23:59:59, and that text that isn't a date returns nothing.